The engine can only be started on a built pack file. Passing "-pak" with a folder of loose files halts with "is a folder, not a pack file", so every edit to a model or picture means rebuilding the pack and restarting. I want "-pak DIR" to read the folder as if it were the pack built from it. I also want a running game to be able to re-read its pack from wherever it was opened, whether folder or file, to pick up new or changed files. If that re-read fails, the pack already open must stay usable, and the failure should be reported as one line naming the path.

Today `pack_system_open` calls `pack_file_open_path` and halts with "error opening %s (%d); halting\n" when that fails. It then hands the file to `pack_system_open_from`, which reads the directory and sets up the cache by dividing the file size into `PACK_BLOCK_SIZE` blocks. The `pack_state` struct keeps the file, the directory, the loader name and the handles, but not the path the pack came from. So nothing can reopen the pack later, and nothing records whether the source was a folder.

I'll add a `path` and a `folder` flag to the state. I'll also pull the open decision into a helper, `open_path`. It stats the path, and if it is a directory it goes through `pack_folder_open`, appending "; halting\n" to that module's message so startup halts read as before. Otherwise it opens the file and formats the same "error opening" text into `*error` instead of halting. `pack_system_open` then halts with whatever message either step produced. It sets `pack.folder` after `pack_system_open_from` succeeds, because that function doesn't know how the file was obtained. The cache setup occurs three times now, so it becomes a small `start_cache` helper.

For refresh I can't simply call `pack_system_open_from` again. It closes the current pack first, so a failure would leave nothing open, and the header promises that the old pack stays in use on failure. Instead, `pack_system_refresh` opens the new file and reads its directory into locals. Only when both succeed does it close the old file and move the new file and directory in. The name loaders pass is kept. The folder flag is re-taken from the fresh stat, so a path that changed from file to folder between opens is handled. The cache is freed and restarted in both outcomes, since the header says it starts empty either way. If the cache can't be had again, the pack is marked closed, because nothing more could be read from it.

Refresh refuses while any handle is `in_use`. Swapping the file and directory under an open read would leave that handle pointing at offsets from the old layout. On failure, the messages from the readers are written for startup halts, so I strip a trailing "; halting\n" and any remaining newlines to get one line. I prefix "'path': " only when the message doesn't already contain the path, to avoid naming it twice. The new file is closed on that path, so a failed refresh leaks nothing. The formatted open message uses a buffer of `PACK_NAME_SIZE + 64`, so a very long path gets truncated. That is acceptable for a message.

Alongside this, the header needs the refresh and `pack_system_is_folder` declarations and updated wording. The command-line `find_pack` must accept a folder given with "-pak" rather than halting on it, and the folder module itself has to build a pack file from a directory. I should also check whether `pack_system_close` resets `folder` and `path`. If it doesn't, a later `pack_system_open_from` could report a stale folder state.

Tests should cover the following. A folder opens and reports as a folder, while a pack file does not. Refresh of a folder picks up an added file and a changed size. Refresh of a rebuilt pack file sees the new contents. Refresh with a handle open fails with a message naming the path and leaves reads working. Refresh after the folder or file is removed returns false, keeps the old directory readable, and produces a single line with no "; halting" and no trailing newline. Refresh with no pack open fails with "no pack is open".